The time a list fill waits for another program's database lock belongs to the main list today, so other code that reads the coin database cannot use the same limit without reaching into the list. The limit should live with the database so every reader waits the same bounded time.

Right now MainList declares FillWaitMs as 250 ms, next to RetryMs. Every bounded read in the list passes it to BoundedLockWait: loadFilterRows, readCollection, readWishList, readSearches and the single-row read in updateCoinRow. The number describes how long a read of the coin database may block on someone else's lock, which is a property of database access, not of the list. Other readers probably need the same limit, and taking it from MainList would tie them to a list class for a number that has nothing to do with lists.

I'll move the constant onto CoinDatabase, keeping it at 250 ms so nothing changes in behaviour, and have each BoundedLockWait in MainList use CoinDatabase::FillWaitMs. The header comment naming the limit needs the new qualified name. RetryMs stays in MainList, since the retry timer is the list's own decision. Other users of MainList::FillWaitMs, if any exist, still need checking. A test should pin the value at 250 ms and confirm a fill that meets a held lock still gives up after that bound.